Writing a learner's note or count, or putting a count back, works through an optional "not handled here" answer. The caller falls back to table 题 itself whenever it gets that answer. This is awkward and easy to get wrong. Each backend should simply perform these writes and return an ordinary status or count. The default should write 题's own columns, and a server should write the learner's own record.

Today the Backend base declares writeOwnNote, writeOwnCount and restoreOwnCount returning std::optional, with defaults of std::nullopt. PostgresBackend overrides them and returns nullopt when there is no m_learner. Every caller must therefore check for an empty optional and then do the 题 write itself, so the "where does a learner's note live" decision is split between the backend and its callers. I want the base to own the default behaviour. It gets virtual writeNote, writeCount and putCountBack, returning Status or Result<qint64> directly, implemented against 题. The Postgres overrides delegate to Backend:: when m_learner is unset, rather than signalling nullopt.

The base definitions now need real bodies, probably in the backend's .cpp, moved out of QuestionStore::WriteNote, WriteCount and restoreCount. Those callers then just forward. putCountBack must still report zero changed when the count no longer holds `expected`. In Postgres, a learner without a row counts as "0". Tests should pin both the learner and non-learner paths, and the unchanged-count case.